Evaluating expression nodes (unary and binary expressions, paths, two-argument paths and function paths) costs more per node than it should, and it adds up for deep paths and large expression trees called in tight loops. Please make inline evaluation cheaper without changing what users observe: the same results, the same evaluation order, the same KeyError for a missing key, and RecursionError still raised when nesting is too deep. Subclassed or patched node classes, replaced operator functions, and dict subclasses or non-plain keys must keep behaving exactly as they do today.

Today every level of evaluation is a free function (`eval_uniexpr`, `eval_binexpr`, `eval_path`, `eval_path2`, `eval_funcpath`) that takes the module state and opens a `RecursionGuard`, which probably goes through `Py_EnterRecursiveCall` and looks up the thread state again at every level. `apply_binary` and `apply_unary` call `original_index`, which searches the captured operator originals on every application even though a node almost always applies the same function. Path steps subscript through `PyObject_GetItem`, and a function path calls its function with `PyObject_CallOneArg` even when that function is plain `len` or `abs`. Finally, `resolve` takes a borrowed operand, so a non-callable operand is re-borrowed instead of passing on the reference we already own.

I'll gather the per-evaluation context into an `Evaluator` holding the state and the thread state, fetched once at the entry point. Its methods replace the free functions, and the old `eval_*`, `call_with` and `resolve` names remain as thin entry points so callers elsewhere don't change. Recursion is charged through a `DepthGuard` that decrements the thread's remaining counter directly and falls back to `Py_EnterRecursiveCall` only near the limit, so RecursionError and its message still come from the interpreter. I prefer this to dropping the guard or to a depth counter of our own: a counter of our own would drift from the interpreter's limit and from other C code sharing it.

Paths also get cheaper in where they charge depth. A root parent (`this`, `obj_`) just returns the context and cannot recurse, so the charge moves into a `parent_value` helper that takes a level only when it evaluates another exact path in place or calls the parent. The depth at which RecursionError fires therefore shifts somewhat for path chains. That's acceptable, but tests shouldn't pin an exact depth.

For operators, each node remembers the index of the original it applied last (`op_guess` on the node). The guess is only trusted after an identity check against `st->originals`, so a stale guess, a freshly allocated node, or a replaced operator just falls back to the full search and refreshes the guess. A result of -1 is stored too, and it fails the `guess >= 0` test next time. For subscripts, an exact dict with an exact str key uses `PyDict_GetItemWithError`. A missing key must raise `KeyError(key)` as dict's own subscript does, and any error already set must propagate. Dict subclasses (with `__missing__`) and str subclasses (which may override hashing) stay on `PyObject_GetItem`. For function paths, `len` and `abs` as imported become `PyObject_Size` (a negative result means an error is already set) and `PyNumber_Absolute`, matching by identity so a shadowed `len` is still called.

Elsewhere, the node struct needs `op_guess`, and the state needs `builtin_len` and `builtin_abs`, captured at module init and released on teardown. `DepthGuard` goes into the shared header. The `Evaluator` and the helpers stay in the anonymous namespace, which now closes after the evaluation core rather than before it.

Tests should cover several cases. Deep nesting of each node kind still raises RecursionError, and the recursion counter is balanced afterwards. A missing dict key raises KeyError carrying that key. A dict subclass with `__missing__` and a str-subclass key behave as before. Swapping a node's operator, or applying a non-original callable, uses the new function. `len` and `abs` function paths give the builtin results and the same errors (for example `len` of an int). Subclassed node classes still go through a normal call, and the left-before-right and operand-before-operator ordering is unchanged.